Interned Python key strings are built in several separate places across the native extension. The ticker's row source builds its own array of tick dict keys. The Ticker object carries two interned queue-attribute names. The positions module has its own interning helper. Every place creates and owns its strings differently, so the key lists drift apart and are repeated. I want a single, consistent way to get the interned keys each module uses for hot-path dict building and attribute reads, with the ticker and positions code moved onto it.

Today the ticker keeps interned strings in two places. make_row_source fills source->keys from a local names array with PyUnicode_InternFromString, and make_tick_dict walks those keys when it calls PyDict_SetItem. The Ticker struct also holds tick_queue_name and token_queue_name, which its constructor interns, for the per-tick attribute reads. Positions has its own inline interned() helper. There are three mechanisms for one idea, and each owns the lifetime of its strings. Because the row source carries its own key array, key storage is also copied into every source object.

The plan is to declare each module's keys once with an X-macro, QV_TICKER_KEYS, expanded through QV_INTERNED_KEY into a TickerKeys struct. Code then fetches that struct through a shared accessor, native::interned<TickerKeys>(), and reads it as a member. I'm choosing this over keeping per-object fields on Ticker because the keys are process-wide constants with no reason to live per instance. It also lets positions use the same pattern with its own key lists. make_tick_dict builds a local handle array from k.market_type through k.is_backfilling, in the same order as the values array, and loops over std::size(keys). The order has to match the values exactly, or ticks get mislabeled.

Other things have to move with this. The Ticker constructor and struct lose the two name fields. Whatever read tick_queue_name and token_queue_name needs a look, so it can switch to the tick_queue and allow_next_tick_flag_queue members. The header's stale duplicated doc comment on checked_code_list gets fixed. The core type renames also land here: PlaybackSession moves under core::ticker. A test should check that a produced tick dict still has the eight keys with the right values, and that queue reads still work after the change.